On dense, distant facades like dense_grid_hall, importing with only the corners marked finds just part of the window lattice, and its accuracy swings widely. Often only the ground floor or the top row is found. The seed search should keep going until it finds the whole lattice, so the result is dependable.

Right now repeatsOfPeriod tries the seeds from seedsOfPeriod one at a time. It keeps the seed whose repeatsOfFitted result is largest and stops as soon as that result reaches `enough`. The trouble is that a seed whose light differs from most windows' can clear that bar while covering only part of the lattice. Examples are a ground-floor window or one in the row under the roof. Because the loop stops at the first seed that passes, the better seeds never get a turn. The early stop exists because every search reads the whole enlarged facade. I want to keep it, but set it higher.

So the loop will stop only once the found count is at least kPlentyRepeats (2.5) times `enough`. Otherwise it keeps trying seeds and still keeps the best one. The kMinRepeats floor afterwards stays as it is. The header comment has to say "plenty", and the cost goes up only when the best seed so far finds `enough` but not plenty. The dense_grid_hall corners test should narrow its band to 0.50–0.56.